Dropping image files onto the main window while the manual editor is open is currently accepted. The layer's key images then change underneath the editor, which works on them by index and size. A drop at that moment should be refused the same way a drop during a generation is: the layer, its size, the key image list and the preview stay as they are, and no message appears. Once manual mode ends, drops should work again.

MainWindowDrop already refuses a drop while a generation runs. In that case it returns false, leaves the layer table and key image list untouched, and does not touch previewPauseRequest. The manual editor is opened with kManualModeButtonId. It holds on to the layer's key images by index and relies on the layer's width and height, so a drop that appends an image or resizes the layer (for example a 70×46 file on an 800×600 layer) would invalidate its assumptions. The simplest fix is to give the drop handler the same early refusal when the manual editor is open, placed before any preview pause request or loading. Pausing the preview and then bailing out would leave it in a changed state. I also don't want to show a message box, because the generation case stays silent too. Whether the open state is tracked through a flag the window already has, or needs to be derived from whatever sets manualEditorOpen, still needs a look in the window code.

The test should open the editor after a two-image drop and then drop a differently sized image. It should check that the drop returns false, that previewPauseRequest is unchanged, that keyImageCount stays 2 with slot 2 still null, that the size stays 800×600, that the list box still has 2 entries and that no messages were shown. Then, after EndManualMode, the same drop should succeed and bring the count to 3.